An emulated ATAPI drive records the program's time-out for a command when its packet arrives, and today it always reads that value from the program in this process. A runner that executes a real DOS program keeps that program's time-out in the program's own memory. The drive needs to read it from there, or it records the wrong value.

Right now AtapiDevice::PacketReceived copies kelvaro::gTimeout straight into timeout_ms_, and it does so in the same place where it stamps packet_ms_ from the clock. That is correct only when the program driving the drive is the one linked into this process. When a runner executes a real DOS binary, that program's gTimeout lives in the emulated memory. The drive then records our process's value, which is probably stale or zero, and whatever uses timeout_ms_ behaves wrongly.

I'll make the source replaceable with a plain function pointer in the emu namespace: a setter, plus a reader that PacketReceived calls. Passing nullptr to the setter restores the default, which returns kelvaro::gTimeout, so existing callers stay unchanged. I'm not injecting a value into the device itself, because the read has to happen at packet time, exactly as it does now. The runner registers its reader before the run. It probably also has to reset the source afterwards so later tests are not affected. A test should set a source and check that timeout_ms_ takes its value at packet arrival, then set nullptr and check that gTimeout is used again.